The parameter header and the tests are laid out by hand in uneven ways. Some enum entries are packed several to a line, comments are not aligned, and some long calls and lambdas break differently from file to file. We want the whole project laid out in one consistent, automatically enforced style, so reviews stop arguing about whitespace and diffs show only real changes.

In this header, the `Param` enum packs its entries in groups, such as `length, width, height` on one line and the late additions `lateTail, micPair, …` on another. The trailing comments on `skew` and `shapesRoom` start at different columns. The tests elsewhere have one-line lambdas, hand-wrapped argument lists, and empty `{}` loop bodies. Nothing is wrong in behaviour; the layout just follows whoever wrote each line. I want to run one formatter over the project with a single configuration, not hand-tidy each file, so that the result is reproducible and can be checked.

In the enum I have to keep the order exactly as it is, because the values index into `kParameterTable` and the comment about later additions relies on that order. The reflow puts one enumerator per line and leaves the explanatory comment in place. The comment columns get aligned. No identifier, value or string changes. The existing tests, including the one comparing `shapesRoom` against the list of shaping ids, should pass unchanged. That passing is the check that only whitespace moved.